The command-line tool's source leans on implicit conversion from plain C string literals to QString: option names, value names, parser lookups and option lists are all bare literals. This blocks building the project with implicit ASCII-to-QString casts turned off, and each lookup builds a temporary string at run time. Constants and function-local static objects also don't follow the project's naming convention for constants. The wanted outcome is that this file builds cleanly with those casts disabled and uses the convention for its constants. The tool's options, help text and messages must behave exactly as they do today.

Today nearly every place this file hands text to Qt uses a bare narrow literal. `commands()` fills each entry's option list with plain strings. `globalOptions()` and `commandOption()` build QCommandLineOption objects from literal names and value names. `addOptions` and `runCli` add help and version options the same way. `singleTarget` and `runCli` then call `parser.isSet("udp")`, `parser.value("baud")`, `info->options.contains("dry-run")` and similar. All of these go through QString's implicit const char* constructor. That constructor is what disappears when implicit ASCII casts are switched off, so the file cannot compile in that mode.

The direct fix is to make every such literal an explicit QString. I use QStringLiteral where a QString or QStringList is the target: option names, value names, the `{ "o", "output" }` name lists, the per-command option lists, and the keys for isSet, value and contains. That builds the string at compile time, so the repeated lookups also stop allocating. Where code already compares with `QLatin1String`, as in `name == QLatin1String("output")` or the help-text replacement, I leave it alone. Those comparisons have direct overloads and don't depend on the implicit cast.

The one spot that cannot take QStringLiteral is the loop in `runCli` that walks a braced list of `const char *` serial-only option names. There the name is a runtime pointer, not a literal, so I wrap it as `QLatin1String(name)` for `isSet`, the same form the error message already uses. I also leave the `syntax` and `summary` fields of the command table as char pointers. They feed `QT_TRANSLATE_NOOP`, `VexaCli::tr(info->summary)` and `QLatin1String(info->syntax)`, and those need the raw literal, so only the option-list member turns into QStrings. The `QStringLiteral(VEXA_VERSION_TEXT)` usage already compiles and stays.

While touching this, I bring the constants in line with the k-prefix convention. The static regular expression in `checkCommandArguments` becomes `kAssignment`, and the item-index limit it checks against becomes `kMaxImportedItemIndex`. That limit is declared elsewhere, so every user must rename together: the item import and parse code at least, and probably a header. The target-parsing helpers (`parseParity`, `parseUdpTarget`, `readTargetsFile`), the main window's file-scope constants and the translation test's static regexes get the same treatment. In `parseParity` the empty slot in the names list has to become `QString()` explicitly, keeping its position so the indexes still line up with the parity values.

Several conditions get longer and need re-wrapping, such as the serial checks, the `options.output` assignment and the `ways` count. I keep the logic identical. The bounds stay 1..4000000 for baud, 5..8 for data bits, 1..86400 for seconds and 1..256 for jobs. The mutual-exclusion and `--address` with `--targets` checks are unchanged. Only the string spellings and wrapping change.

The real check is building with implicit ASCII casts disabled and finding no remaining errors in this file or the renamed users. Behaviour tests should confirm that help output for the tool and for each command is unchanged, including the `[TARGET]` rewrite. `-o` and `--output` must both still resolve. The serial-only options given without `--serial` must still be rejected with the right name in the message. `set` must still refuse an index above the import limit and repeated indexes, and the parity names must map to the same values, with empty input still failing.